The application tests keep their own copies of helpers that the device tests also need, such as the guard that switches the virtual devices on and a wait-until-true polling loop. The copies can drift apart. Both test suites should draw these helpers from one shared place.

Right now this application-test header defines its own `VirtualDevicesOn` guard class. It calls `platform::EnableVirtualDevices(true)` in its constructor and `false` in its destructor. Another test file keeps a private `Eventually` template that polls a predicate with `std::this_thread::yield` until a steady-clock deadline. The device tests probably need the same pieces. Keeping separate copies invites small differences, for example in the default time limit, and it can cause a clash if one translation unit pulls in both headers. I plan to include the device tests' support header here and delete the local guard. The application tests should then pick up the shared guard and polling helper under the same names.

I still need to confirm a few things. The shared header must declare these under a name and namespace the application tests can reach without qualification. The `<chrono>` and `<thread>` includes and the `chrono_literals` usage that the removed helper relied on may no longer be needed in that test file. Every test that used `VirtualDevicesOn` must still compile. No new test is needed; the existing suites passing unchanged is the check.